When the effect is switched off, the dry signal ignores the input selection. With a stereo input pair and "Input L" or "Input R" chosen, a guitar plugged into one input is heard in one ear only once the effect is off. While the effect is on, the same selection puts that guitar on both outputs. The end of the switch-off fade can also make an audible step. Switched off, the plug-in should pass the dry signal as the input selection defines it, on both outputs, both during the fade and after it.

In processChunk, the branch taken while the effect is off clears the level meters and the clip indicator. The only other thing it does is copy L into R when there is one input and more than one output. The input selection (step 7: copy R into L, average the two, or keep stereo, with silence for "Input R" on a single input) runs only after that early return. So with two inputs and the effect off, the outputs carry the raw left and right inputs whatever the selection. The wet path, which the fade starts from, is built from the selected input, so the signal the fade lands on differs from where it started. The result is a one-sided guitar, and probably a step when the fade ends.

My plan is to move the selection into a member that works in place on L, reading R, and returns whether the selection is stereo. Both the chain and the switched-off branch call it. In the off branch, unless the selection is stereo, the selected mono signal is copied to R when there are several outputs. Sharing one routine keeps the two paths from drifting apart again, which a second copy of the switch would risk. The edge cases: with one input, "Input R" gives silence on both outputs, and the sum or stereo selections fall back to L on both. With two inputs, selection 3 keeps L and R as they are.

The test has to cover every selection with two inputs and with one, and it has to check every sample through the fade and past it. Setting inputVolume to 1.0 gives a gain of 2 while the effect is on, so the wet share stays visible. Each output must then equal (2 − (k+1)/ramp) times the expected dry signal while k < ramp, and exactly the dry signal after that. A host-level test should also confirm the same routing through a real load with two inputs and two outputs.